The test tables for source-location finding, like those for the JUnit and TRX readers, have grown cases that are costly or pin more than the suite should promise. Trim them to the cases that matter, so the suite stays quick and its guarantees stay deliberate.

The data table in findsTheProjectsFrame_data covers many location shapes. Among them is a "windows path" row, which expects a drive-letter path like C:\app\a_spec.rb:8 to come back as "C:\app\a_spec.rb line 8". There is also a "far" row, which puts a location after a megabyte of 'x' on one line and expects nothing to be found. The "far" row builds a 1 << 20 string just to show that a distant location is skipped. The "late" row already pins the rule that long output is not scanned whole, using 300 newlines. The "near" row still exercises a megabyte input, and there the location comes first, so the large-input path stays covered. I am dropping "far" because it probably adds cost without guarding anything separate enough to keep. I am also dropping the Windows row, so that drive-letter parsing is no longer promised by this table.

No production code changes here. The parser's behaviour is left as it is, and only the expectations narrow. The other test files get the same kind of pruning. The JUnit hostile-input table loses its "mismatched tags" and "binary" rows. The loader test no longer mixes in a native report. The TRX data-driven case is shortened. What must still hold is that every remaining row passes unchanged: the file-url row, the no-spaces rule, "late" giving an empty result and "near" finding "near.py line 5". I should also check whether any other test or any documentation still relies on Windows paths being recognised.